The test harness hardcodes its probed process to the input probe script, so no other probe script can be launched and awaited the same way. The input end-to-end tests and the input benchmark should name the script they run, so the same harness can drive other programs.

Right now the InputEndToEnd suite's SetUpTestSuite builds a test::ProbedInput with no arguments, and the input benchmark's main does the same. Both then call await("ready", true) and report error_output() on failure. The type is tied to one program, so the harness can't start anything else. I'm replacing it with a general test::ProbedProgram that takes the script to run. Both callers pass QUILO_INPUT_PROBE_SCRIPT, which I assume is a build-time definition that needs checking. That keeps today's behaviour for input while opening the harness to other probes. It's simpler than subclassing ProbedInput for each new program.

The static run_ pointer's type also has to change. The harness header and the build definitions probably need updating too, including any other users of ProbedInput. The await and error_output interface stays the same, so the test bodies are untouched. The existing conflict tests and the benchmark's startup check should keep passing. Together they show that the ready handshake still works through the renamed path.